Moving, flipping or rotating a selection near the edge of the map loses cells today. Whatever is pushed or turned past an edge simply disappears. A quarter turn of a long selection can even be wider or taller than the map itself. Separately, a village that ends up back on a cell already holding a village of the same tribe is removed and added again. This happens when a turn leaves the centre cell where it was, or when a block is placed over identical villages, and the village loses its place in the village list. Moved and turned cells should stay on the map. A turn that cannot fit should change nothing. Such villages should keep their place.

Right now `MoveSelection` just adds `by` to the selection's top left and hands that to `RelocateSelection`. `TurnSelection` uses `TurnedOrigin` to keep the turned block centred on the old bounding box. Neither looks at the map's size, so the drop in `PlaceBlock` clips to the map (`onMap`) and whatever falls outside is gone. The header comment on `MoveSelection` even states that cells landing off the map are lost. I want the block to stop at the edges instead. I'll add a helper, `KeptOnMap`, that clamps a wanted top left so a block of a given size lies wholly on the map. Where the block is larger than the map on a side, it covers that side whole.

For a move I work out the clamped origin before touching the document. If it equals the current top left (the selection already sits against the edge in that direction), I return false. That way no empty edit step is recorded. For a turn the clamp happens inside the lambda, after `TurnedBlock`, because only then is the turned size known. A flip never changes the size, so it always fits. A quarter turn transposes the size, and a long thin selection may not fit at all. Clamping would then still push cells off the map. So I'll refuse the turn up front with `TurnFitsOnMap`, and the caller can tell the user why nothing happened.

The village problem comes from the blanket `document.removeVillage(x, y)` in two places. `RelocateSelection` clears every selected cell, and `PlaceBlock` clears every taken cell before `setCellLook`. A village that lands back where an identical one stands is removed and then re-added by the placement. That probably appends it, so its position in the list changes. A half turn or flip leaves the middle cell in place, and so does a quarter turn of an odd square. Those are the common cases.

In `RelocateSelection` I'll collect, before the edit begins, the cells where a moved village lands inside the selection on a cell whose current tribe matches. The clearing pass then skips `removeVillage` on them. In `PlaceBlock` I'll build a per-cell tribe table from `block.villages`, ignoring any village outside the block's bounds and using 0 for no village. It removes only where the map's tribe differs. Because the clearing pass left those villages in place, `PlaceBlock` sees the matching tribe and leaves them alone too. A cell with no village on either side compares 0 with 0 and correctly does nothing. I still need to look at how `PlaceBlock` adds the block's villages afterwards, to confirm it does not create a duplicate when one is already present.

Other things follow. The header comments for `MoveSelection` and `TurnSelection` need rewording. The paste and floating-block code probably wants the same clamp, so `FloatingBlock` and `TurnFloating` may need the map size. `RunTurn` should show a message when `TurnFitsOnMap` fails, giving the turned size and the map size.

Tests should pin down several things. A move toward an edge stops flush with it, and a move that cannot go anywhere returns false with no edit. A quarter turn near an edge shifts back fully onto the map. A turn of a selection longer than the map is high returns false and leaves the grid untouched. A village on the centre cell of a half turn keeps its index in the village list. Placing a block whose village matches the one under it keeps that village's index, while a different tribe replaces it.